The test for whether a key can be a caption accelerator (a letter A–Z or a digit 0–9) is written out separately in the form's key handling and twice in the menu code. The check box and radio button also repeat the same focus-and-click accelerator handling. Give the accelerator-key test a single shared definition, so forms and menus always agree on which keys count.

Right now the form's key handling has a file-local helper, isLetterOrDigit, which is true for 'A'–'Z' and '0'–'9'. TCustomForm::UserKeyDown uses it twice. The first use is for Alt with no Ctrl, which goes to DialogChar. The second is for a bare key when the focused target is not the form itself and does not want chars, which goes to controlAccel. The menu code spells the same range out inline, once in MenuLevelKey and once in TMainMenuBar::MenuKeyDown. So three places decide independently what an accelerator key is, and a later change to one would not reach the others.

I will move the test next to ControlChar in this file as a public IsAccelKey, declared in the shared header with a short comment. I am defining it rather than making the form's static helper visible, because the name should say why it exists (caption accelerators), not just what it checks. The form and both menu sites will then call it. The range stays exactly the same, so behaviour should not change. Existing tests need to keep showing that Alt+letter, Alt+digit and a bare letter on a non-typing control still reach their accelerators, that Ctrl combinations are still ignored, and that punctuation does nothing. While I'm at it, I'll fold the duplicate DialogChar bodies of TCheckBox and TRadioButton into one focus-and-click helper.